Some native file names have a CP932 form that is really a different name. ¥ becomes 0x5C, which is the path separator, and 〜 or − become the forms of ～ and －. When such a name arrives from the command line, from an environment variable such as TMPDIR, or from the program's own path, opening or creating it can reach the wrong file. For example, "res¥old.txt" can overwrite res/old.txt, and "a〜.txt" can write to a～.txt. Every name should keep naming its own file, in both directions of conversion.

Native names enter the program through `plat::path::FromNative` and go back out through `plat::path::ToNative` and `plat::path::Resolve`. As I understand it, the first step uses the ordinary UTF-8 to CP932 conversion. That conversion accepts ¥, 〜, −, —, ‾, ‖, ¢, £ and ¬, but the CP932 bytes it produces turn back into different characters. Once converted, "res¥old.txt" carries a 0x5C byte that later code treats as a separator. "a〜.txt" comes back as "a～.txt". The wrong file is then opened or created, and an existing file can be overwritten. Names with no CP932 form at all, like the euro sign, are currently passed through as raw bytes, and the folder listing test calls them "raw".

The fix I want is a single rule. A native name counts as CP932 only where its CP932 form converts back to exactly that name. Any character that fails the round trip keeps its own bytes, and each byte at or above 0x80 is carried after the lead byte 0xFC, `kCarryLead`. On the way out, a 0xFC followed by a carried byte is read back as that raw byte. This works because 0xFC followed by any high byte is not a valid CP932 character, which the cp932 test checks. I could just refuse names whose form is another name. But these names are real files the user gave us, so they need to stay usable. Keeping raw UTF-8 for every unconvertible name would mix encodings in a single string, and could produce a 0x5C inside a trail byte. The carried form avoids both problems, and I'll treat euro names the same way.

There are several edge cases. A carried name must survive `ToNative` and `Resolve` with `true` unchanged. It must never be case-folded or fall back onto a lookalike that already exists. Raw UTF-8 that the caller passes directly, rather than the carried form, should probably still open its file. `TempFolder` reads TMPDIR, so it must carry names too, and `MakeTempFileName` must then create the file inside t〜, not t～. The program path is another entry point: the data beside the program has to be found from a folder named p〜q, p−q or p¥q/bin.

Other parts probably need the same treatment. Folder listing and `GetFolderListing::Find` should return carried names that open their own files. The cp932 layer needs a `FromNativeName`. I also need to look at how kort handles its result and status arguments.

This test should set up res/old.txt, a～.txt and b－.txt as decoys. Then, for each tricky name, it should check four things: `FromNative` followed by `ToNative` and `Resolve` returns the native path exactly, writing through `plat::File` lands in that native file, and the decoys keep their contents. It should also cover the TMPDIR case, restoring the variable before any assertion can stop the test.